Every caller of the register control interface has to pass two leading zeros to SendCommand and SendQuery. These arguments carry nothing for any of our implementations: the TCP client, the built-in emulator and the emulator program. A query also hands its answer back through a string the caller has to declare and pass in, so the caller has to check the return code and that string separately. We want commands to take only the command text, and queries to return their result code and reply together. This should hold across all implementations, the demo driver and the tests, so that call sites read plainly.

Today SendCommand(0, 0, text) returns an int code, and SendQuery(0, 0, text, reply) returns an int code and writes the answer into a caller-owned std::string. In this TCP server test file, every call site passes the two zeros. The query tests also declare a local reply first and then check the code and the reply on separate lines. No test ever passes anything other than zero, and the expected operation strings in the TCP control test record these two methods only as "SendCommand =K" and "SendQuery <</?s". So the two integers probably never reach the wire or the emulator in any meaningful way. They are noise inherited from the device API's signature.

I'm narrowing the interface so that SendCommand takes just the text and still returns the int code. SendQuery takes just the text and returns a QueryResult holding code and reply. I could keep the out-parameter and only drop the zeros. But then the "stale" pre-seeding pattern in the emulator and TCP tests stays, and callers can still forget to clear or check the string. Returning a value ties the two outcomes together. It also makes the failure contract explicit: on code 107 the reply is empty, which the tests already assert. I'm keeping the int code unchanged for commands, because the tests depend on specific values such as 0, 107, 112 and 114 flowing straight through.

The edge cases all survive. A timed-out command still gives 112, and a later query on the same connection still gets its own answer, "0000000000001", not the late reply to the earlier command. A scripted drop still gives 107 and the next command reconnects and succeeds. A bad scenario or an unreachable register yields code 107 with an empty reply. The reply must stay byte-exact, including \xE0, \xE9, embedded NULs and the all-bytes round trip. I need to make sure the implementations build the reply without truncating at NUL.

Beyond the interface header and its implementations, the demo driver's RunOperations changes. It simply discards the query result now. The emulator program test, the built-in emulator test and the TCP control test also need updating. Anything else that calls these methods, such as the COM-facing adapter if there is one, still needs a look, since it will no longer compile.

In this file, the tests should pin down three things. Events recorded during a failing command arrive before it returns with 114 and extended code 2001. A query after that returns code 0 with the exact status string. The timeout and stop-during-delay paths keep returning 112.